A label whose caption is wider than the space it has to fit in has no good option today. It either grows past its place or is silently cut off, and the text is lost. This matters for the main window's status line and the captions above its two lists, because a language's texts there can be longer than the window is wide.

Such a label should be able to keep the width it was given, stay on one line and end with "...". Hovering over it should then show the whole caption in the form's tool tip, with "&" marks resolved the way the label shows them. A caption that fits shows no tip, or the hint if the label has one.

The layout check should accept a label cut this way, but keep reporting labels that are cut without one.

Right now `Label::DrawFlags` always measures with DT_NOCLIP, and adds DT_WORDBREAK for a wrapping label. `AdjustSize` then takes the measured width, unless the label wraps with no maximum width. So a long single-line caption either widens the label or, with auto size off, draws past its edge. Neither suits a status line or a list caption whose width is set by the layout.

I'll add an end-ellipsis mode. In that mode the text is measured single line and without word breaks, and `AdjustSize` keeps `givenWidth_` while the height still follows one line of text. Measuring stays without the ellipsis, and only painting adds it. That way comparing the measured width with the label's width tells whether the text is cut, which `TextCut()` reports.

Wrapping is the other route the code already offers, but it grows the height, and these labels sit in fixed rows. Silent clipping is what we have now.

The whole text has to be reachable somewhere. The form already owns a tool tip that answers TTN_GETDISPINFOA with a control's hint. For a cut label it should answer with the caption instead, converted the way the label displays it when accel chars are shown: a single "&" dropped and "&&" shown as one "&". A label whose text fits falls back to its hint, or to nothing. The layout check in vcltest must treat a cut label that has the ellipsis as fine, and still fail with "<name> cuts" once the ellipsis is off. In the main window, `lblStatus`, `Label1` and `Label2` get the mode, turn accel chars off, and get full widths in `LayoutControls`.

The test should ask the tool tip exactly as Windows does: send WM_NOTIFY to the form, with `hwndFrom` set to the form's tool tip window and `idFrom` set to the label's handle, then read `lpszText`. It should pin down these behaviours:
- the width stays 120 and the height stays one line;
- `TextCut()` is true and the tip returns the full text, including a literal "&";
- a short text shows no tip, and the hint once one is set;
- a new width from `SetWidth` is kept;
- accel marks are stripped in the tip;
- with the ellipsis and auto size off, the layout check fails with "lblCaption cuts".

Finally, I'll hide the label at the end so the fixture's own checks probably won't trip over it.